After a handshake, the link channel can fall into an endless loop: the two ends keep resetting each other and never reach a running state. This happens when a peer acknowledges our connect frame with an empty frame before sending its connect reply. That reply is then numbered 2 and is mistaken for a fresh reset by the peer.

A genuine new reset by the peer within those ten seconds is handled badly too. We reset ourselves instead of answering it.

The session layer also needs to tell a crossed reset apart from the peer's own reset, so that it does not end jobs that were never lost.

Today, in state 3 (`OLNK_STATE_RESET_DONE`), `OlnkDeliverFrame` marks a connect frame as stray when it cannot be placed and is not a repeat of the one already answered. It sets `strayConnect`, and `OlnkCheckStall` then calls `ResetLink` and moves to `OLNK_STATE_RESET_BY_US`. The test for this only checks a connect frame numbered 1 arriving after forty frames. Any connect frame number passes the check, though. A peer that acknowledges our connect frame with an empty frame first numbers its connect reply 2. The empty frame is dropped after our reset, so the reply arrives out of order and is flagged as stray. We reset, the peer answers the same way, and the two ends reset each other for ever.

The fix rests on the fact that a reset always numbers its connect frame 1. In the default branch of the state switch, I treat a connect frame as the peer's new reset only when `s == 1`, `s` is not `Seq(R + 1)`, and `Seq(R - s) >= W`. A connect frame with any other number falls through to the normal placement path. It is NAKed like any gap and taken once the resend fills it, and it never triggers a reset.

A genuine new reset is then met as in state 0: the channel moves to `OLNK_STATE_RESET_BY_PEER` and the connect message reaches the session, which answers it. I prefer this to resetting ourselves from `OlnkCheckStall`. Answering lets both ends agree on one handshake, whereas a reset of our own would cross the peer's again. So `strayConnect` disappears, the stall check goes back to counting only unacknowledged and unplaceable frames, and the field still has to come out of the channel struct.

I am adding two small helpers, `OwnReset` and `PeerReset`, so every reset also records whose reset is still open in `ownResetOpen`. Own resets come from `OlnkConnect`, `OlnkCheckStall` and `OlnkCreateChannel` when it does not start running. The flag is cleared by a peer reset and when a connect frame is actually taken, that is when `R == s` after placement. A connect frame taken while the flag is open is the peer's first connect frame after our reset. It is either the answer to our reset or the peer's own reset crossing ours. Either way, the peer takes every frame we sent since the reset. That fact is stored per ring slot and returned through a new `metOwnReset` out-parameter on `TakeFromRing` and `OlnkReceiveEx`. In the header the parameter defaults to `nullptr`, so existing callers keep compiling. The pending asynchronous receive path may need the same information, and I still need to check it.

The session uses the flag in `DispatchConnectFrame`. In `RESET_BY_PEER` it is always a real peer reset. Otherwise a connect message with `metOwnReset` set is a crossed reset. The session answers it but neither ends jobs nor calls the owner's reset callback.

Tests should pin down three things. First, that the answer to our own reset reports connect and `metOwnReset` both true. Second, that a later connect frame numbered 1 in state 3 puts the channel in `RESET_BY_PEER`, delivers its data with `metOwnReset` false, causes no self-reset even after a long wait, and runs on new numbers once `OlnkConnect` answers it. Third, that a reply numbered 2 behind the peer's empty acknowledgement completes the handshake through resends without another reset of this side.